The map upload settings are described in one table, but how each entry is checked and what hint it shows is decided elsewhere, in the options key builder, by switching on the entry's kind. Latitude and longitude each have their own kind only to select a degree range and a message. Adding or adjusting a map setting therefore means editing two places that must stay in agreement. Each map setting line should carry its own allowed range and its own hint text, so the options layer can handle every text line the same way. Behaviour and messages must not change.

Right now `MapsLine::takes` switches on `kind`. Tick lines accept only "0" or "1". Latitude and Longitude lines accept an empty value or anything `validDegrees` passes with a bound of 90 or 180. Everything else accepts anything. Separately, `makeKeys` in the options code switches on the same kinds. Url lines get `httpAddress` plus `kHttpAddressRule`. Latitude and Longitude get `takes` plus an inline `ValueRule` with the degree message. The default branch gets a plain text key whose secret flag comes from `kind == MapsLine::Secret`. The knowledge about what each line means is split across two files, and the Latitude/Longitude kinds exist only to carry a number and a string.

I'll move that data onto the line itself. `MapsLine` gains a degree bound and a `ValueRule`. The table fills them positionally after the tick pointer, so text lines pass `nullptr` for tick. Latitude gets 90 with its message, longitude gets 180 with its message, and the three url lines get a shared address rule. The message strings are the same ones now written in the options code. The latitude and longitude lines become ordinary Text lines, so the Latitude and Longitude enumerators probably become unused and should come out of the header. I still need to check that nothing else refers to them.

`takes` keeps the Tick case unchanged. For every other line it returns true when the bound is 0. Otherwise it accepts an empty value or one that `validDegrees` passes with the line's bound. I considered also moving the http prefix check into `takes`. But `httpAddress` lives in the options code, and `takes` does not enforce it today. So the options side keeps it, by combining `line.takes(v)` with `httpAddress(v)` whenever the kind is Url. That lets `makeKeys` collapse to a single `textKey` call that passes the secret flag, that combined predicate and `line.rule`. `kHttpAddressRule` goes away because the table now owns that text. A default-constructed rule on plain lines has to behave like the current four-argument `textKey` default. I need to confirm the rule field's default matches whatever `textKey` used before, or Text and Secret lines could suddenly show a hint.

There are two edge cases. First, text lines used to get an always-true validator, or none, and now they get `takes`, which returns true when the bound is 0. That should be equivalent, but it is worth a test. Second, an empty url used to be rejected by `httpAddress`, and it still is, because the added Url condition is unchanged. Empty latitude and longitude stay accepted. `QT_TRANSLATE_NOOP` in a `constexpr` initializer is fine, since it expands to the literal. The "Options" context string must stay the same so existing translations still match.

Tests should cover the following. Latitude accepts "", "90" and "-90" and rejects "91". Longitude accepts "180" and rejects "181". Url lines reject "ftp://x" and an empty value, and accept an https address. Tick lines accept only "0" and "1". Plain text and secret lines accept arbitrary input. Each generated key should show the same hint text as before, and secret lines should still be marked secret.